The unit simulator gives a test harness no way to see, from outside the process, what the simulated unit holds or which writes it has carried out. It also loses its parameter memory whenever it is restarted. I want a `--state-file FILE` option. FILE should be kept current after every write frame and every reset, holding the memory, protocol, identity and the timed write frames. An existing FILE should seed the memory at start, so a restarted unit still holds what was programmed into it.

Today `main` walks argv and sends every option that takes a value through one long condition, then fills `SimOptions` field by field. The help text in `kHelp` ends with `--log`. The unit's state lives only in memory inside `Simulator`. The only observers are the per-request JSON log and the in-process accessors. An external harness, or a second run, has no durable picture of the memory or the write history. Most of the work belongs in the simulator: reading the file in the constructor, rewriting it under `unitMutex_` in `handle` when write frames or resets change, and keeping a bounded `writeLog_`. In the command-line front end I only need to expose it.

So `--state-file` joins the value-taking options. Its branch assigns `options.stateFile` before the `--log` and `--params` branches. The help line has to state the behaviour plainly. The file is rewritten through a temporary file after each write frame and reset, so a reader never sees a half-written file. An existing file supplies the memory at start. There is one interplay to document. The constructor applies the saved memory first and `--params` afterwards, so an explicit `--params` overrides the file for memory. The saved counts and write log still carry over in that case.

A test should start a unit with a state file and confirm it is written at start with zero write frames. It should then write two blocks of 50 and check the memory, the frame count, the addresses 0 and 50, and that the timestamps fall within the write. It should check that no `.tmp` file is left behind. Finally it should restart the unit under another protocol and confirm the memory and the counts survive while the protocol name updates.